When opening the database fails, the named connection must never be left behind half-open, whichever step failed: connecting, session setup, the "no data" or "not our database" checks, a version that is too new, or a failed upgrade. Today every failure branch has to remember to close the connection itself, so the next check someone adds can easily forget it. That leaves a stale connection for later code to pick up by name. What is wanted is one guarantee for all failure paths, now and later, with the error messages and failure kinds unchanged.

Right now `open` first calls `close(connectionName)`. For SQLite it then either creates the file or probes it for the stored version. Next it adds the connection, opens it and runs session setup. For PostgreSQL it either builds the schema into an empty database or reads `storedVersion`. Last, it rejects a version above `Schema::CurrentVersion` or upgrades an older one. Once the connection exists, every early `return fail(...)` is preceded by its own `close(connectionName)`. That is seven copies of the same cleanup. The whole function is correct only if every one of them stays in place, and nothing enforces that.

The weakness is structural, not a single broken branch. Cleanup is tied to each return statement instead of to the outcome. My plan is to move the body into a helper in an anonymous namespace that only opens and checks, and simply returns its failure. `open` keeps its signature, closes first as it does now, calls the helper, and closes again if the result is not ok. I considered a scope guard that closes unless it is dismissed on success. With this many returns it would work, but a guard that must be dismissed is easy to misuse and harder to read than a plain check of the result. A `goto`-style cleanup label doesn't fit the style here. Splitting the function also leaves the helper free of cleanup, so new checks can be plain early returns.

One edge case needs thought. The SQLite create and probe steps fail before `addConnection` is ever called, so `open` will now call `close` on a name that was never added. That should be harmless. `open` already calls `close` unconditionally at its start, when the connection probably doesn't exist either, so `close` must tolerate a missing name. Failure kinds and message texts should stay exactly as they are. While I'm in here, I'll change the `created = true; } if (!created) {` pairs into `if/else`. In both branches `created` is false on entry and is only set in the create arm, so the two forms behave the same. I'll also inline the single-use `dialect` local.

Nothing outside this function should need to change for this, since `open`'s contract stays the same. PostgreSQL's strictness about aborted transactions is being handled separately in the write-transaction code, where statements are kept alive until the transaction ends. That work does not depend on this restructuring.

A test should pin down the guarantee rather than the code. For each reachable failure, check that the named connection is no longer registered after `open` returns and that the `Failure` kind is the expected one. For SQLite that means a missing file without create, an unreadable file and a too-new version. For PostgreSQL it means an empty database without create and one that is not ours, where a server is available. It should also check that a successful open leaves the connection registered and open, and that a create-if-missing open of a fresh SQLite file skips the version checks.